The editor already holds its preview frames in playing order with the effect and overlay applied, but saving a GIF means running the full effect job again from the raw frames. It should be possible to write and register those preview frames directly, producing exactly the same file.

Today runEffectGifJob does everything in one pass. It checks the request, runs storeAndProcess on the kept frames (which orders them and applies the effect and overlay), then reserves a target, encodes, and registers the result. The encode step's ProgressSpan runs from kProcessed to kEncoded. A caller with finished frames cannot skip the first half. Feeding them back through the full job with the effect turned off would still run storeAndProcess, and could apply the overlay twice. So I'll move the reserve, encode and register tail into a shared writeFrames helper. It takes an encodeFrom point so that the new entry point, which has no processing stage, reports encoding from 0 and not from kProcessed. runEffectGifJob keeps its behaviour by passing kProcessed.

The new entry point still needs validation of delay, size and quality. I'll run checkRequest on a copy whose frames are the playing frames, with kept cleared, effect 0 and overlay cleared. Unused fields then can't cause a refusal, and an empty or otherwise unusable frame list is probably still refused. Cancellation is checked before writing, and the encoder's stop delegate is unchanged. Tests should confirm three things. The output is byte-identical to runEffectGifJob's for the same frames. A bad request is refused. A cancel before writing saves nothing.